The test helpers drive program windows from outside in more than one way. This menu test file uses its own input helper. The library's buffer test and the run test each make raw XTest calls on a second display connection. This test file also keeps a private copy of the code that measures the menu's row spacing.

I want a single way to drive windows: in window coordinates, step by step, with press and release usable separately. The row-spacing measurement should be shared. That would stop the helpers drifting apart and keep the tests short and readable.

Right now this menu test builds an `Eingabe` from the display name and the found window. It moves the pointer with `bewegen`, presses with `druecken` and clicks with `klicken`. It also defines `zeilenabstand_des_menus` itself. That function loads the 14-point Courier font, measures a sample string and returns one and a half times ascent plus descent, or -1 if the font is missing. Other tests do the same work in their own ways. The buffer test opens a second display, reads the window geometry and calls `XTestFakeMotionEvent` and `XTestFakeButtonEvent` with root coordinates it works out itself. The run fixture keeps `fx_`/`fy_` offsets and its own `maus` and `klick`. The shared `Fernbedienung` already sends XTest input over its own connection, but only for a window it has found itself. Besides `bewegen` and `tippen`, it offers just `klick` and `taste`, with no separate press or release.

The cause is that `Fernbedienung` cannot be pointed at a window the test already knows, and it cannot send single button edges. So every test rebuilt those pieces itself.

I'll extend `Fernbedienung` rather than grow `Eingabe`, because the threaded modal-loop tests already rely on it. A new `schrittweise(w)` sets the target window and turns on a short pause after each step, 0.03 seconds, so the program sees each action separately, as a user's. I'll add `druecken` and `loslassen` and rebuild `klick` from `bewegen`, `druecken` and `loslassen`. `bewegen` should translate coordinates only when a window is set, and otherwise use root coordinates. `taste` should throw when a keysym has no keycode, instead of faking keycode 0 without any sign of the problem. `schliessen_anfordern` also lives in the same header. The row-spacing function moves into the general helpers as `menu_zeilenabstand`, with a comment on the -1 case. `ProgrammMenu` keeps `ASSERT_GT(p.Z, 0)` so a missing font still fails the test clearly.

In this file the include, the using-declaration and each construction change to `Fernbedienung fb(p.x.name()); fb.schrittweise(p.fenster);`, and `klicken` becomes `klick`. The buffer test drops its second display and the XTest include. The run fixture drops its own `SetUp`/`TearDown` and its coordinate offsets. Whether the old `Eingabe` header can then go away still needs a look for other users.

The tests themselves pin down the behaviour. File → Exit by pointer, Alt plus arrows and Return by keyboard, and a close request while a menu is held open must each end the program with status 0. In the buffer test, pressing must set bit 0x40 of `maustasten_zustand` and releasing must clear it. Those are good checks that the separate press and release reach the window at the right place.